The LLᵀ factorisation refuses a matrix on its own condition estimate. Once that estimate reaches kDigitlessCondition it reports NotPositiveDefinite or NearSingular, even though a small positive pivot says nothing by itself, and the estimate is computed whether or not anyone solves with the factor. The factor should keep every positive pivot, however small, and only fail on pivots that are non-positive or non-finite. Whether a system keeps any digits should instead be judged from a condition probe run alongside an actual solve. Those solved columns must stay bit-identical to a plain solve.

Today SparseCholesky::factor does the AMD analysis and numeric LLᵀ. It then estimates the condition of the matrix scaled to a unit diagonal, and the factor carries that estimate. When the estimate reaches kDigitlessCondition, factor refuses: NotPositiveDefinite at the rounding pivot, else NearSingular quoting the estimate. This bundles two separate judgements. Pivot failure is a property of the numeric elimination. Digit loss is a property of the system as solved, and the policy for it is moving to a condition_refusal that looks for a mechanism pivot against a threshold. The test case shows why the current rule is wrong: e = 2^-47 used to pass, yet it is a mechanism that should be named at its pivot.

I will keep factor's contract to the pivot rule plus its subtree rounding attribution, and drop the digitless branch. The factor will store the diagonal roots instead of a condition estimate. I will add solve_and_probe, which runs LINPACK's probe in the same sweeps as the solve. The forward substitution steers a ±1 vector z towards growth, the result solves D·K·D x̃ = z, and ‖x̃‖∞ is a realised lower bound of ‖Ã⁻¹‖∞; it is NaN when the solve meets NaN. I prefer this to a separate estimator pass because it costs no extra sweep over the factor and it measures the solve actually performed.

The probe goes in as one more lane of the first column block, or alone when rhs has no columns, so the solved columns must match solve_in_place exactly. Tests should check three things. First, the probe on the grid-plus-pair gives about 2/e. Second, e = 2^-40 is not refused. Third, e = 2^-47 and 2^-52 both give NotPositiveDefinite at the second pivot. The empty factor now needs empty roots, and callers that used condition_estimate still need a look.